The list of view kinds lives in several places today. The configuration reader keeps its own word table with a hard-coded count of 7, and the diagram tables are sized and bounds-checked against VIEW_TREE. A new kind would have to be edited into each place by hand. I want one place to define the view kinds and their configuration words, with everything else reading from it.

The header enum currently stops at VIEW_TREE = 7. config_view keeps a private array of words ("Alias" through "Tree"), loops `i < 7` comparing with strICmp, and sets kind = i + 1 on a match. The diag tables are sized VIEW_TREE + 1 and bounds-checked with `kind > VIEW_TREE`. maini_open switches on VIEW_DECL and VIEW_TREE to find the current diagram. Every one of these encodes the kinds separately. I'm adding a VIEW_KIND_END sentinel one past the last kind. I'm also declaring viewKindWord and viewKindOfWord next to the enum so that the words sit beside the numbers. This beats exporting the array or a count, because callers no longer index anything themselves.

Edge cases: an out-of-range kind gives a null word. An unknown word gives 0, which config_view already treats as an error. Matching stays case-insensitive. The diag checks become `>= VIEW_KIND_END`, and maini_open should go through diagKindFunctions' current pointer instead of its branches. Tests should pin that diagramKindOf(k) keeps k's number for every kind below VIEW_KIND_END, and probably that the words round-trip through both functions.